When the validator runs a program and ends it, at a deadline, on an interrupt or when the run's object goes away, only the direct child is killed. Anything that child started keeps running. It can outlive the launcher and hold the captured output pipe open, so reads wait for a deadline instead of seeing the end. The validator's runs need to leave nothing running, on POSIX as on Windows. Other callers should keep today's behaviour, where Ctrl-C reaches the child directly. The option to send a child's output to the null device is no longer needed and can go.

Today `Child::start` on POSIX builds a `SpawnSetup`, dups the pipe onto stdout or stderr where the sink is `pipe`, opens /dev/null where it is `discarded`, sets default signal dispositions and a signal mask, and spawns the program. `terminate()` and the destructor both send SIGKILL to `state_->pid` alone. The destructor then reaps the child if it has not been reaped yet. A grandchild is never touched. If the program forks a helper and exits, or is killed while the helper lives, the helper inherits the write end of the output pipe. It keeps running after the launcher is done, and `read()` never sees end-of-stream.

The fix is to give the callers that need it a process group of the child's own. On POSIX that means `posix_spawnattr_setpgroup(&attributes, 0)` together with `POSIX_SPAWN_SETPGROUP`, so the child leads a new group whose id equals its pid. Ending the run then becomes `kill(-pid, SIGKILL)`, which reaches the child and everything it started that stayed in the group. I could instead track descendants by walking /proc, or kill only the pid and hope the pipe closes. The first is not portable and races with forks. The second is the bug itself. The Windows side gets the same meaning from a job object with kill-on-close. So the caller selects this through a `Group` argument, defaulting to `shared`. That way `run_tool`-style callers, which rely on sharing the terminal's group so Ctrl-C reaches the child, stay as they are.

I record `own_group` in `State` only after `posix_spawn` succeeds and `pid` is set. This ordering matters. `pid` starts at -1, and a group kill with a pid of -1 would be `kill(1, ...)`, signalling init. A failed start must leave `own_group` false. In the destructor, the group kill comes before the `reaped` check and runs even when the child has already been reaped. The typical leak is exactly the case where the child exited and a descendant remains, and the group id stays valid while any member exists. After the group kill, the existing direct kill and reap follow unchanged. `terminate()` gets the same group kill before its direct one.

There are a few edge cases. A child in its own group is no longer in the terminal's foreground group, so terminal Ctrl-C does not reach it. The launcher's own interrupt handling has to end it through `terminate()`, which the header comment on `Group` spells out. A descendant that calls `setsid` or `setpgid` escapes the group. I accept that on POSIX. Flag assembly moves into a local `short flags` so the pgroup bit is added only on request.

Dropping `Sink::discarded` removes the addopen of /dev/null from `prepare` and collapses its loop body to the single dup. This is probably safe because the converter path now passes `Sink::inherited` for errors and takes an `on_output` callback rather than a discarding sink. Every remaining use of `discarded` still needs a search to confirm none is left. The header's `Sink` comment and the new `Group` enum and default argument have to change with this, as does the Windows `start`. Callers in the validator need to pass `Group::own`.

A test should start, with `Group::own` and a piped output, a shell that backgrounds a long sleep and exits. After `terminate()`, or after the `Child` is destroyed, the sleeper must be gone, and a read must reach `end` well before any deadline. A second test should check that with the default `shared` group a start fails cleanly without signalling anything, and that behaviour is otherwise as before.